Qt's own texts, such as the file dialog, standard buttons, print dialogs, context menus and key names, are only translated when Qt's translations folder has a catalog for the chosen language. For other languages they stay English, and Qt's wording cannot be corrected. The program should be able to ship its own translations of Qt's texts beside its catalogs. Those should take precedence, with Qt's catalog filling the gaps. A broken shipped catalog should produce a warning instead of going unnoticed.

Today QtTranslatorFor takes a language code and returns a QTranslator loaded from Qt's translations folder, or null when Qt has nothing for it. The only source is Qt's installation, so we cannot add languages Qt lacks or correct its wording. I want an optional catalog of our own, qt.mo, in the same Language/<code>/ subfolder as the program's kestrom catalog, found by the same code-or-first-two-letters rule. It should answer first, keyed by "context\x04source", and Qt's catalog should answer the rest. Because the caller installs exactly one Qt translator, I'd rather return one combined translator in a result struct than hand back two. The struct also carries the catalog file names in use, ours first, and an error string for when our file exists but is refused. In that case Qt's catalog alone is used and the main form shows a warning. I split the function into QtTextsIn, which takes explicit folders so it can be tested, and QtTextsFor, which uses AppDir and QtTranslationsDir().

Tests should check a few cases. With only our catalog, or only Qt's, the translator still comes back. With neither, it is null. When both exist, ours wins for a shared id. A malformed qt.mo sets Error and leaves Qt's catalog in Catalogs. The caller in SpracheUebersetzen has to move the translator out of the struct and show the error.